When decoding cannot keep up with playback, the player's clock runs on regardless. Late pictures are dropped, but the reported time and the sound race ahead of the picture on screen, and the movie can "reach the end" while the picture lags far behind. On a slow machine the time shown should follow the picture actually displayed: the clock should wait at that picture until the next one is decoded. Playback should still run to the end and report it. There should also be a way for tests to simulate a machine that decodes too slowly.

Today `tick` reads the media time from the anchor and the clock. It pops every queued frame whose time has passed, counts all but the newest as dropped, and shows the newest. Nothing ever pulls the anchor back. If the pump thread delivers frames more slowly than real time, the video queue runs empty while `mediaTimeLocked` keeps advancing. Periodic observers, the audio push and the end check all follow that runaway clock. This matches the header's current promise that "slow decoding never slows the clock", and that promise is exactly what I want to drop.

My plan is to record, in `Shared`, the media time that the picture on screen stands for: its time plus its duration. I set it wherever a frame is shown. In `tick` that is the last frame popped. In `seekFinished` it is the first frame after a seek. In `seekToTime` I reset it to the target. The duration comes from the frame if it has one, otherwise from `m_frameRate`, with a 1/30 fallback. Then, in `tick`, if the queue is empty, decoding isn't finished, no seek is pending, the rate is positive, the pump still wants more, and the clock has passed that mark, I re-anchor at the mark and use it as `now`. That is the same thing a stall would do. Re-anchoring is better than merely clamping the reported time, because the clock then resumes from the held point once frames arrive. Audio and observers follow the same anchor.

Edge cases need care. Audio-only items must not be held, so I gate on `hasVideo`. Near the end, `decodedAll` turns the hold off so the clock can reach the duration and `ended` fires. A paused or zero rate should not re-anchor, and neither should a pending seek. Frame drops still happen when frames do arrive late in batches, so `m_droppedFrames` keeps its meaning.

To test this deterministically I'm adding a test-only delay that the pump sleeps on the run loop's clock after each decoding step. I read the delay under the lock and sleep outside it. The header comment changes to describe the new behaviour, and `PlayerVideoFrame` needs a forward declaration for the new helper. The test plays a two-second 30 fps movie with each step taking 0.1 s. It asserts that the observed time never leads the shown-plus-dropped frame count by 2.5 frames or more, that the end notification still arrives, and that at least 59 pictures are accounted for.